The codebase has several separate copies of the ASCII case-insensitive helpers for upper-casing a character, comparing for equality and testing a prefix. They live in the config text code, the profile text code and the store's line utilities. They should share one implementation so they cannot drift apart, without slowing the store's hot line scan.

Right now the store's SMS message parser uses its own inline UpperAsciiFast and HasPrefixNoCase from the line-walker header. A local StartsWithNoCase wrapper exists only to keep that prefix test inline. The config module has out-of-line UpperAscii, EqualNoCase and StartsWithNoCase. profile_text has yet another EqualNoCase with a private Upper. All of them fold only 'a' to 'z', so they agree today, but nothing keeps them that way. The store copy is there only because calls into config were out of line and this is the hot part of a scan.

So I am moving the config versions into the config/text.h header as inline functions, which removes the speed argument. I am deleting the store and profile_text copies. The store file then uses config::StartsWithNoCase and config::UpperAscii. HasPrefixNoCase has an early equal-byte shortcut, but the result is the same. Files that used profile_text's EqualNoCase need config/text.h included; one already gains it, and the other callers probably still need a look. A test should pin down that mixed-case message keys still match, that a line shorter than the key does not match, and that non-letter bytes compare exactly.